When slab-shaped matrix blocks are handed over from one period to the next, the modes beyond the ones carried individually are now covered only by the fracture concentration's rate, unless the needed mode count exceeds the cap. Behind a steep front this is not accurate enough. Slabs 10 m apart with 0.02-yr periods come out about 0.3 % off at the first output time after a hand-over. Slab hand-overs should stay accurate to well within the run's tolerance in every case, including steep fronts, and not only when the mode count would exceed the cap.

For slab sublayers (no effective dispersion, one fracture set), PrepareCarriedPoints works out K from K³ μ Δt ≥ kModeSum, with μ = Dm π² / (Rm a²) and Δt the shortest period. It carries min(K, MaxSlabModes) modes, or SublayerFractureTerms1 if that is larger. It always carries the rate (CarriedSlabRate = 1). Only when K > MaxSlabModes does it add kSlabTailNodes quadrature nodes for the modes left out. Below the cap, the modes beyond K are summed up through the rate alone, as deviations D / μk.

That shortcut rests on the first mode left out relaxing well within the period, with μ K² Δt about 10. It fails behind a steep front: the modes just past K still trail the front, so the rate's quasi-steady guess is wrong by enough to show up. With slabs 10 m apart and 0.02-yr periods the error is 0.3 % at the first time after the hand-over. One option would be to raise kModeSum and carry more modes one by one. That costs memory and time across every run and still only pushes the problem back. The tail quadrature already exists for the case above the cap, so the plan is to always add the kSlabTailNodes tail nodes. Each node relaxes as a mode does, and the rate is left to hold only what the quadrature misses.

CarriedSlabModes still counts the tail on top of the individual modes, so the count grows by the tail node count wherever K does not exceed MaxSlabModes. Anything that sizes storage from it should cope, but I still need to look at the tail-rule code. It has to work out where the tail starts from the real number of individual modes, which can now be well under MaxSlabModes, or just SublayerFractureTerms1. When rate is zero, K is HUGE_VAL and the count clamps to MaxSlabModes, which behaves as before. The comments near kSlabTailNodes and the closed-form block need rewording to match.

A test should set up a steep front through slabs 10 m apart with 0.02-yr periods. It should check that the value at the first time after the hand-over matches a reference run without hand-over, to well under 0.3 %. It should also confirm that cases already above the cap stay the same.